Building a message object is slower than it should be. Each time a JJVV message, the extended message or a message header is built (and that happens for every file converted), every catalogue field descriptor is rebuilt from its catalogue row, even though the result is always identical. For large batches this repeated construction adds up. The wanted outcome: constructing these message objects does no redundant descriptor building. Each catalogue descriptor is produced once and then reused. Every message must still get its own independent member copy with the same name, parameters, spare and empty value as before.

Right now the JjvvMessage constructor initialises each catalogue-backed member by calling buildDescriptor on a catalogue row, for example catalogue::kShipName or catalogue::kWindSpeed. The code-table members come from the codetables builder functions. Jjvv2Message and MessageHeaderBlock follow the same pattern. The header comment on buildDescriptor says it returns a descriptor with the row's parameters, spare 1 and no value. So for a given row the output never varies, but the work is repeated for every message object, and probably one object is made per file.

I want a function template that takes the CatalogueRow as a reference template parameter and holds a function-local static const ElementDescriptor built once from buildDescriptor(Row). It returns a const reference. Each member then copy-constructs from that reference, so messages still own independent, mutable descriptors and the shared prototype is never touched. I choose this over a runtime cache keyed by the row's address because templating on the reference gives one static per row without any lookup. Initialisation of a function-local static is also thread-safe in C++11. This only works if the catalogue rows have linkage, so they can be used as reference template arguments, and that still needs a look. I leave the code-table builders alone for now. In MessageHeaderBlock I also reserve room in sequence_ for 35 entries, the extended message's length, to avoid regrowth when the subclasses append to it.

The risk is that copying ElementDescriptor does not behave like a fresh build. If it holds pointers or buffers that get shallow-copied, a value set on one message could leak into the prototype or into other messages. I have to check its copy semantics. A test should build two messages, set a field value on one, and assert that the other and a newly built third still carry no value and match buildDescriptor's name and parameters.